Button frames drawn side by side show a stray line along their edges, most visibly next to a pressed frame. The pressed state's ring bleeds into neighbouring frames. Each frame's plate should stay strictly inside its own cell so that frames sliced apart look clean.

Plate fills a rounded path with a vertical gradient and then strokes the same path. The pen is 1.0 wide normally and 2.0 with a gold colour when state is 2. A stroke is centred on the path, so half its width lands outside the path. Where the path runs along the edge of r, that half spills into the adjacent frame's cell, which later shows it as a thin line along its border. I want to clip all drawing to r and bracket it with save and restore, so the clip and the pen change don't leak into later drawing such as Glyph.

The alternative is to inset the path by half the pen width. That would change the plate's size per state, and the pressed plate would visibly shrink. Clipping keeps the geometry the same and only trims the outer half of the ring at the cell edge. That is acceptable because the inner half still reads as a ring. A test should render adjacent frames and check that the pixels just outside r stay untouched for every state, and especially for state 2.